The event receiver takes a whole RTSP session object, yet it only reads the session's id when it sends the keep-alive registration. That ties it to the session class and makes it awkward to build in tests or elsewhere. It should depend only on the session id.

Today CEventReceiver2 stores a CRtspSession* and includes CRtspSession.h. The only use is in Register(), where session_->SessionId() is formatted into the "CMD:ALIVE MCTP/1.0 CS\n@%s@%d\nEND\n" request together with ctx_->Channel(). So the header forward-declares CRtspSession, and the source pulls in the session header, just for one accessor. I will take a const char* sessionId instead and drop both the forward declaration and the include. Copying the id into a std::string is tempting, but it would be wrong. The id is probably filled in only once the session has been set up, after the receiver is constructed in Start(). Keeping a pointer to the session's own buffer means each Register() reads the current value.

Because of that, the pointer must stay valid for as long as the receiver lives. This probably holds, since the sources own both the session and the receiver, but it still needs a look at the order in which they are destroyed. I will document the lifetime in the header comment. Callers change to pass session_->SessionId(): CAVSource_RTSP_UDP::Start, CAVSource_RTSP_TCP::Start, and the events tests. The tests should confirm that the keep-alive registration still carries the id and the channel, and that the keep-alive timing and stop behaviour are unchanged.